The joyo table loader misses some readings. The table gives some readings only in its notes, such as 十 read ジュッ, and those come through as readings wrapped in parentheses instead of readings a bank may use. Words the table lists only in its notes are not known to the reading checks, and there is no way to look up which readings the table gives for a whole word. Banktool's checks and stats should count all of these as valid table readings.

Right now `Readings` turns "-" into no readings and otherwise splits the field on spaces. A reading written in parentheses, which is how the table marks a note-only reading like 十's ジュッ, therefore stays in the list with its brackets still on. It can never equal a bank's kana, so a correct answer would be flagged. I strip a surrounding pair of parentheses in place, but only when the string is longer than two bytes and starts with '(' and ends with ')'. That leaves a bare "()" alone and keeps the rest of the splitting as it is. The parentheses carry no meaning for a bank, so I drop them instead of keeping a separate note-reading flag.

`Load` also has to read two more row files from the table directory, both with two fields. One is a notes file that lists note words the same way the appended words are listed, reading then spelling, so the matcher can treat both lists alike. The other is a words file that maps a spelling to its space-separated readings, for a whole-word reading lookup. `WordReadings` returns a static empty vector when the spelling has no entry, so callers can iterate without a null check. The header needs the new members and accessors, and the matcher needs to walk both word lists. Tests should cover a parenthesised reading matching bare kana, a note word fitting as a reading, and an unknown spelling giving an empty list.